When the game runs on a display that reports no refresh rate, such as a virtual or offscreen X server, and the renderer takes the vsync request, frames are presented as fast as possible. There is no vertical blank to wait on. Flips should be held to the rate the game assumes, 60 Hz or whatever refresh was requested, starting from the first flip.

Today DisplayRefreshRate asks SDL for the current display mode. When that reports no positive refresh rate, it falls back to refreshRequest, or to 60. ResumeFlips resets the pacer with that period and with presentMayWait. That flag probably comes from the renderer accepting vsync, and it seems to make the pacer trust the present call to block. On a display with no refresh rate the present does not block, so a GL renderer flips freely. The fallback rate is computed but never enforced. The renderer's answer is not evidence that a vertical blank exists.

I will split the SDL query into its own function, ReportedRefreshRate, which returns 0 when the display gives no rate. DisplayRefreshRate keeps its fallback on top of it. ResumeFlips passes presentMayWait only when a rate is actually reported, so the timer paces flips otherwise. Checking inside the pacer instead would spread display knowledge further than needed.

A test should use an offscreen GL driver, present once, then time thirty more presents. It should expect at least 29/60 of a second, and skip where no GL context can be made.